Opening a configuration file that holds any protected part always asks for the password, or fails when none can be typed. That is wrong for commands that only need plain parts, and for runs from scripts or pipes where no terminal can take a prompt. Such commands should be able to open the file without a password and see its layout, with protected content left out and reported as hidden. A password supplied up front should still be used. Prompting should happen only when the command really needs the password, or when it is running on a terminal.

Right now `Session::open` checks `holdsProtection(stored)`. If the file holds protection, or the caller passes `PasswordNeed::Always`, and no password has been given, it calls `readPassword` with the options the caller handed in. When that read fails it returns `Exit::Usage`. A read-only command therefore has no way to get past the password of a protected file. That holds even when it only wants the plain sections, and even when stdin and stdout are not a terminal and a prompt cannot work. The file also keeps its own `holdsProtectedPart` helper, which walks the view's sections and params by hand.

My plan is to build the view in two steps. First I make a layout view from the stored keys without decrypting anything. Its `holdsProtection()` decides whether a password is needed. Then I decide whether asking is allowed. A need of "only if given" never asks. A need of "only if interactive" asks only when both stdin and stdout pass `isatty`, which a small helper checks. If asking is not allowed and `passwordGiven(m_options)` says nothing was supplied, I return `Exit::Ok` with the layout as the view. `m_hidden` records whether a truly protected part exists, as opposed to one that is only marked. The options move into the session as `m_options`, so `open` loses that parameter and every caller needs updating. I also reset `m_hidden` on each open, so a reopened session does not keep a stale flag.

I prefer this to letting each command catch a failed prompt and retry. Only `open` knows whether asking was possible. Commands like exec can then use the layout itself to judge whether the sections they were given need the password at all. The protected-part test becomes a `ConfigView` member so both sides share it.

Some edge cases need attention. The early return skips `loadView` and the double-entry confirmation, so writing commands should probably keep `PasswordNeed::Always`. A wrong password that was supplied must still reach `wrongPassword()`. In `commit`, the literal `"encrypted-file"` becomes the shared `drovik::tree::encryptedFile()` name, which is probably the same key. Tests should cover several cases. With stdin not a terminal and the interactive-only need, open returns Ok and `m_hidden` is true for a protected file. The only-if-given need never prompts. A supplied password still decrypts. A file that is only marked opens with `m_hidden` false.